Pulling a polyphonic input costs more than it should. Every full sub-block runs the sanitising copy once per channel, so a many-voice cable pays the loop setup again for each voice. A full sub-block should be pulled in one pass over all channels, to cut per-block overhead in the audio path. The output must stay exactly the same: NaN becomes 0, values are clamped, and -0 and infinities are handled as before. Partial sub-blocks must still work.

Right now `InputPort::pull` takes the source's `safeChannels()` and calls `copySanitised` once for each channel. Each call walks `frames`, rounded up to whole SIMD registers, with min/max clamping and a self-comparison mask for NaN. When `frames` equals `kSubBlockFrames`, each channel fills its whole row. If the rows of `samples` lie end to end in both the destination and `source->samples`, as they should for a fixed two-dimensional array (I need to confirm this for both ports), then all channels form one contiguous run of `channels * kSubBlockFrames` floats. One call over that run replaces the per-channel loop.

The static_assert already makes `kSubBlockFrames` a multiple of the register width, so the longer run also ends on a register boundary and never reads or writes past the last channel. With zero channels the loop simply does nothing. A partial sub-block cannot be merged this way, because each row holds only `frames` valid values at a 32-frame stride. That case keeps the per-channel path. The helper now takes lengths that are not frame counts, so I am renaming its parameter to `count` and updating its comment.

A test should compare full and partial pulls across several channels. It should pin down NaN→0, clamping at ±1000, and the -0 and infinity handling, and show that the last channel is filled correctly.